Pipe materials, beam materials, pipe sections and beam sections each keep their own array, their own model-file reader and writer, and their own code for look-up, rename, in-use checks and merge. That logic is copied four times and drifts apart. We want one shared mechanism for named sets. Each set should declare its rules and the places that refer to it by name, and then get all of this uniformly. Pipe and beam materials should share one name space, as should pipe and beam sections.

Today pipe_materials() returns a OneBased<PipeMaterial> stored as a document part. pipe_material_index walks that array, and returns 0 for an empty name or a name it does not find. The file section is a hand-written MaterialsContents with read_section and write_materials. read_section checks the count against MAXMATS and the smallest record size, then reads each record, and MaterialsContents hands merging to the separate merge helpers. The beam and section headers have their own writers, and pipe sections also have ad hoc reference hooks for renames. I want these to become instances of a generic NamedSet. Each one is described by a NamedSetRules value holding the key, name space, noun, limit, the messages, and record read/write callbacks. That way the registry can drive rename, in-use and merge across every place that names an entry. I am choosing this over adding more hook structs like PipeSectionReferenceHooks, because those would only multiply the duplication.

In this header, pipe_materials() now returns NamedSet<PipeMaterial>&. The header declares the PIPE_MATERIALS key and the shared MATERIAL_NAMES space, and exposes pipe_material_rules(). install_pipe_materials must also register the places that reference materials: each row's Material other than a Beam row, and a bend's or jacket's own material. Callers of write_materials and of the old array type need checking. Tests should pin down several things. An empty or unknown name still gives index 0. The count error still reads "Count %d is out of range". Exceeding MAXMATS gives "Maximum number of materials exceeded". Round-tripping the file keeps every record. A rename also reaches the jacket and bend materials.